Staged files can only replace what is at their target today. Preview writers need a way to put a file in place only when nothing is there yet. A file that is already present must stay untouched, it should not count as an error, and no temporary file may be left behind.

Today a StagedFile writes its contents to a temporary file beside the target, and committing it replaces whatever sits at the target. For previews like preview.jpg that is wrong when two producers race: the later one overwrites the first. I am adding commit_unless_present so the first file to land wins. Checking for the target first and then renaming would leave a window between the check and the rename, so the placement itself probably has to refuse an existing target, for example by linking or renaming without replacement. If the target is already there, the temporary file is deleted and the call still returns 0, because another writer having got there first is not a failure.

The header is moving to platform/staged_file.h, so its includers need updating. stage_scan_cache now unwraps the result of StagedFile::write before returning it, so the return type of write probably needs a look too. The test should pin down three things: both commits return 0, the target keeps "first", and only one entry remains in the directory.